When the disk is full, storing an analytics block or rewriting an on-disk file can fail part-way. Such a failure must leave what was already on disk untouched: the sender's index file, the previously stored blocks and the keychain items should read exactly as they did before. No stray partial file should remain, and the store should report that it filed nothing.

Today each writer (DuzezuDataSenderBlockInfo::setData, KeyedArchive::writeFile, FileKeychainStore::save, VODCachedFile::saveReceivedData) opens its own QSaveFile, writes, and commits. That approach is meant to be atomic, but every caller repeats it with small differences. I am not sure it copes with a write that fails at once or part-way, as a full disk does. I would rather have one shared helper, writeFileAtomically, that writes to a temporary file and only replaces the target after a successful write. On any failure it removes the temporary file and returns an error string. It can also take the permissions to set before any byte is written, which the keychain needs. Every caller can then use it, instead of each caller tidying up after itself.

For the sender, I want a test that stores one block, reads the raw bytes of DuzezuSenderIndex.info, and then stores a second payload under a file-size limit of zero. The test checks four things: store returns an empty id, the index bytes are identical, the block list still holds only the first block, and after a restart the indexed ids still list only that block. To simulate a full disk I need a test helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. The helper restores both the limit and the signal handler on scope exit.